A waiting host answers game-finding probes from any sender, wherever it is. It should answer only probes that come from the networks this machine is on, including its own loopback. That requires knowing each local IPv4 network's address and netmask.

Today the helpers here only give out dotted strings: own addresses and broadcast addresses. Both come from an IPv4 walk that drops interfaces that are down or loopback. Nothing exposes a netmask, so a host cannot tell whether a sender's ENetAddress::host is on one of its networks. I will return each up interface's address and mask as raw 32-bit values in network byte order, the same form as ENetAddress::host, and not as strings. The membership check is then just XOR-and-mask, with no parsing or byte swapping.

Loopback has to count, so a joiner on the same machine, and the loopback tests, still get answers. I will move the loopback skip out of the shared walk and into ownAddresses. broadcastAddresses depends on IFF_BROADCAST, which loopback normally lacks; I want to confirm that it still leaves loopback out. I will skip interfaces with no netmask. A test should feed the answerer explicit networks such as 127.0.0.1/8 and confirm answers follow them.